The case-model tests spell things out longer than they need to. The stage test builds its "all stages but the last" and "all stages reversed" index lists with two separate hand-written loops. The separator test repeats set-then-check three times, and a failure does not say which input caused it. I want both tests shorter and table-driven, checking exactly what they check today, so the suite stays easy to read and extend alongside the other test tidy-ups.

In PerStageRowsFollowTheirEntryAndAddedEntriesStartEmpty, two loops fill the index lists before the case table. One pushes MaxStages−1 down to 0 into reversed. The other pushes 0 up to MaxStages−2 into allButTheLast. The second list is the first one reversed, minus its last element. So I build allButTheLast once, sized MaxStages−1, and fill it with std::iota from 0. I then construct reversed from its reverse iterators and insert MaxStages−1 at the front. That gives MaxStages−1, MaxStages−2, …, 0, the same sequence the loop produced. If MaxStages were 1, allButTheLast would be empty and reversed would be just {0}, also as before. std::iota needs <numeric>, so that include goes in. The case table that reads these lists stays the same.

CaseDirAlwaysEndsWithOneSeparator calls SetCaseDir and checks CaseDir three times: "/tmp/case" gives "/tmp/case/", "/tmp/case///" gives "/tmp/case/", and "/" stays "/". I turn these into a loop over a braced list of pairs, naming the first element std::pair so the rest deduce as pairs of C strings. Each check streams the input with << set, so a failure names the offending path. The same CaseModel is reused across the iterations, exactly as the sequential calls do now. The test must still pin down that trailing runs of separators collapse to one and that the root stays a single slash. std::pair probably arrives through the existing includes, though that is worth a glance.